The converter functions in this extension module (convert_messages, _normalize_content, convert_tools, build_payload) each carry their own plumbing: a private module-global lookup, a hand-rolled method call for `strip`, a text-equality helper, a cast macro for fast-call entry points, and argument parsing that fills a raw array and then copies it into strong references by hand. Other extension modules repeat the same patterns. I want this module to use the one shared version of each, so fixes made once apply everywhere. Python-visible behaviour and signatures must stay exactly the same.

Today this file defines a local `global(module, key)`. It looks the interned key up in the module's dict, throws if that lookup set an error, and otherwise hands off to `pyh::global` with the key converted to UTF-8, which handles builtins and NameError. `has_non_blank` builds a vectorcall argument array by hand to call `strip` on anything that is not an exact str. `same_text` comes from the veldrift header, which also carries its own dict-or-`get` logic. Every `py_*` entry point declares a `PyObject* a[N]`, passes a brace-initialised description to `pyh::parse`, and then wraps the results in `Ref::borrow`. `build_payload` goes further: it keeps a `held[8]` array and a defaults table, because host code run by `get`, truth tests and iteration may drop the caller's references. The method table uses a file-local `FASTCALL_KW` cast macro.

None of this is specific to converting messages. The shared header is growing a real structure: ownership, errors, values, calls, look-ups, argument parsing and classes. It now also handles daemon threads that get ended during finalization. A `Ref` destructor there skips the decref when the thread has no thread state, and catch-alls let the forced unwind pass. Copies kept in one module do not pick up fixes like these. So the plan is to delete the local copies and call the toolkit's versions: `pyh::global` with the interned key, `pyh::call_method(text, k.strip)`, `pyh::same_text`, and `pyh::parse` with a `pyh::signature<N>` that returns the parsed arguments. For the entry-point cast I use a `VELDRIFT_FN` macro, which presumably still needs defining in the veldrift header if it is not there yet. The veldrift `get` becomes a thin wrapper over `pyh::mapping_get` that passes the module's interned name of `get`.

I could instead have kept the local `global` and only swapped its tail call. I prefer the shared one because the dict-first lookup with an interned key belongs in the look-up section, next to the UTF-8 form. It must keep the same order: module dict, then builtins, then NameError. It must also keep propagating an error raised inside the dict lookup.

The riskiest part is ownership in `build_payload`. Removing `held` is only correct if the parse result itself owns a strong reference to every argument it returns. I need to confirm that `pyh::parse` works that way before relying on it. Then `a[i]` can be passed as a plain `PyObject*` for the whole body. The defaults must stay identical. Argument 0 and argument 1 are required. `tools`, `tool_choice`, `max_tokens` and `temperature` default to None. `stream` and `skip_tool_choice` default to False. A missing optional argument must come back as null so the small `arg(i, dflt)` lambda can substitute the default. The `2` in `signature<2>` has to mean two required parameters out of eight, matching the old descriptor. `_normalize_content` must still return a str argument unchanged before touching the keys.

Other callers of the veldrift `same_text` and `get` may exist in sibling files and will need the same switch. The pennock server code is moving to `signature<1>` and `pyh::cfunction` as well, so the new parse shape should serve both.

Tests should pin down several things. Each function accepts positional and keyword arguments, rejects missing or unknown ones with the usual TypeError text, and applies the `build_payload` defaults. Rebinding `_normalize_content`, `convert_messages` or `convert_tools` in the module still routes through the replacement. Deleting the `json` global surfaces as NameError. A str subclass reaches `strip` through its own method. A mapping with a custom `get` that drops its last reference to the passed objects during the call must not crash `build_payload`.